Each import pass leaves its staged movement rows committed in the staging table. The next pass then deletes them, and the engine has to clean up those deleted rows afterwards. This is slow work that grows with every batch. A pass that stops partway can also leave its scratch rows behind.

Stored internações and pacientes are numbered in a fixed sort order (prontuário, dates and so on) rather than in the order they appear in the file.

After an import, the staging table should be empty. Movement left there by a copied older database must never be stored. Records should be numbered in file order.

At present `passa` opens a single `Transaction tx` and runs "delete from tb_movimento" in it. `critica_.critica` stages the file's rows through that same `tx`, and `armazena_.armazena` reads them back through `selMovimento_`, which sorts by nu_prontuario, dt_internacao, dt_saida and a long list of further columns. On the error path the code deletes the staging rows again. At the end `tx.commit()` makes whatever is still in tb_movimento permanent. On a successful import the staged rows therefore survive: the existing test even counts five rows with status '9' left behind. The next pass pays to delete committed rows, and the engine then has to collect them.

I don't want the pass to produce committed scratch at all. I'll open a second transaction, `estagio`, next to `tx`. Critique stages through `estagio`. `armazena` reads the staged rows through `estagio` and writes everything it stores through `tx`. Then `tx` commits and `estagio` rolls back. The engine undoes its own uncommitted rows far more cheaply than it deletes and garbage-collects committed ones. A pass that stops halfway never commits its scratch either. I considered two alternatives. One is moving the delete to the end of the pass, but that still creates committed rows that then need collecting. The other is a separate scratch table, which would be a larger restructuring. Neither beats a rollback.

Rows copied in with an older database remain a problem, because they are committed and no rollback touches them. I'll handle them in a small `esvaziaEstagio` step that runs before the pass. It opens a read-only transaction, probes with "select first 1 tp_registro from tb_movimento", and runs the delete only if a row exists. In the normal case the table is empty, so the probe costs almost nothing and no delete happens. The delete runs outside `tx`, so it is settled before the pass begins.

With the staged rows now living only for the length of the pass, the long ORDER BY in `ArmazenaRemessa` loses its reason to exist. It was there so that a re-import numbered rows the same way whatever the table's pages held from earlier passes. The natural order of rows staged in one transaction is file order, and that is the order wanted. So `selMovimento_` becomes a plain select by remessa, and the header comment states that rows are read through `estagio`.

Several other places have to follow. `armazena` gains the `Transaction& estagio` parameter. The `ArmazenaPaciente` test passes `tx` twice, since it stages and stores in one transaction. Some points still need a look. Does critique write anything other than staging rows through the transaction it receives? Anything it writes would now be rolled back with `estagio`. Does an uncommitted `Transaction` roll back when `duplicada` returns early? Does the engine's isolation let `estagio` read its own rows while `tx` writes the permanent tables?

The tests should pin down three things. In the existing success test, the staging count must be zero after the pass. In a new test, a stale staging row carrying the batch's own remessa number and prontuário 'VELHO' must never reach tb_internacao. The same test writes prontuários out of sorted order (PR0009, PR0005, PR0007, PR0001) and checks that tb_internacao and tb_paciente, ordered by their sequence ids, come back in exactly that file order.